On Windows the launcher window has no title bar, so it appears without the program's icon, and clicking its taskbar button does not minimise it the way other windows do. The launcher should show its icon and minimise from the taskbar there like a normal window.

Today `open_launcher_window` builds the frameless window and goes straight on to install the text fields. It gives the native window no icon, and it does not change the native styles. On Windows a window without a caption probably lacks the style bits that let the taskbar button minimise it, and it has no icon of its own. Qt's window flags don't give back that taskbar behaviour without also drawing a caption. So I am calling the small native-window layer in platform, which already holds the region and information-box helpers. It takes `window->winId()` and does the work per platform. It is a no-op away from Windows, so the Qt code stays free of `#ifdef`s.

Setting the icon can fail in more than one way, for example when the resource is missing or the load fails. So `set_window_icon` returns a list of warnings, and I log each one under a new `launcher_ui::skin` target. A failure is never fatal. The call has to come after the early-exit path that quits when there is no window, so that `window` is valid. A test should check that on non-Windows both calls do nothing and produce no warnings.